Presenters forward view events to their listener in two different ways. HomePresenter has a private helper that only handles events without arguments, so every event that carries data, such as selecting a member or creating, updating or deleting a place, repeats the "if there is a listener, call it" check by hand. ManagePlacesPresenter repeats that check for every event. Each presenter should forward any event, with or without arguments, in one consistent way.

Today HomePresenter::forward takes a pointer to a HomePresentableListener member with no parameters and calls it only if listener() returns something. The argument-less handlers like didTapAccount and didTapOpenDetail use it. didTapMember, didCreatePlace, didUpdatePlace and didDeletePlace each repeat the check with their own `if (auto interactor = listener())` line, and didUpdatePlace spreads it over a block. ManagePlacesPresenter has no helper, so even didTapBack and didRequestAddPlace write the check out.

The helper is narrow only because its signature is fixed to a zero-argument member pointer. I could add a second overload per arity or per presenter, but a variadic version is better: it takes the member pointer and forwards any arguments, and it lives in the Presenter base template. There it uses the base's listener type, and both presenters get it without each declaring its own. So I drop the private declaration and definition from HomePresenter and rewrite the argument-carrying handlers in both presenters as single forward calls.

One subtlety is deduction. The member pointer's parameter types, such as `const std::string&`, `const std::optional<std::string>&`, `double` and `std::int32_t`, should be deduced apart from the call arguments. Otherwise a small mismatch in reference or cv qualification makes the call ambiguous or fail to compile. The no-listener case must stay a silent no-op. A test should pin down that each event reaches the listener with exactly the arguments the view passed, with placeId, optional address, coordinates and radius in order, and that nothing happens when there is no listener.